When "Format Strings Use" is set to the ID3v2 tag, the retag commands still work only on the ID3v1 tag. This covers tag from title, tag from file name, title from tag, file name from tag, and the two-step title/file-name commands. As a result, titles are cut to the ID3v1 field width, a track like "3/12" or a genre name like "Acid Folk" cannot survive, and files that carry only an ID3v2 tag are treated as untagged.

With the ID3v2 tag chosen, every command should read and write that tag whole. Tracks and genres should stay as text. Only the fields the format names should change, all other frames should be kept, and the ID3v1 tag should be left untouched. A file with no ID3v2 tag should get a new one of the chosen version. An unreadable tag should be left alone and reported. The command line should offer the same through `--tag id3v2`.

Right now `currentTagOf` reads the row's tags if needed and hands back a pointer to `RawInfo` only when `HasID1Tag()` holds. Otherwise it sets `TagUnreadable` or `NoTag`. The two-step commands go through `fill`, which parses the text and then pushes the fields through `storeFields` into an `MP3TagInfo` record. That step turns the track and genre into numbers and rejects a track out of range. Nothing in this path ever consults the "Format Strings Use" setting, so picking the ID3v2 tag has no effect on these commands.

I will make the tag source a parameter. `currentTagOf` takes a `TagChoice` and returns an optional set of field texts instead of a raw record pointer. For the ID3v1 tag it converts `RawInfo` with `id3v1Texts`. For the ID3v2 tag it looks at the `Id3v2Tag()` reading state:
- If the tag was read, it returns `id3v2Texts` of its fields.
- If the tag is unreadable, it calls `reportUnreadableId3v2()` and sets `TagUnreadable`. I tell it there because no read reports it.
- Otherwise it sets a distinct `NoId3v2Tag` problem.

The two-step helper becomes `reparsed`. With the ID3v2 tag it returns the parsed fields directly. With the ID3v1 tag it keeps the old trip through the record, so Title = Tag composition stays as it was.

I considered mapping the ID3v2 values into the same `MP3TagInfo` record so the rest of the code would be untouched. That would defeat the point: the record holds the track as a number and the genre as a list index. A title, file name or tag composed from it would lose "3/12" and free-text genres. Carrying texts end to end is the only way to keep values whole.

The edge cases are fussy:
- A parsed genre "31" should still be written as a number, so it reads back as Trance.
- A genre "17" against a tag that already holds "(17)" is no change, and the file bytes must stay identical.
- A track with a slash, used in a file name, must refuse the rename with the "Error renaming" message.
- A title of ".." must refuse the name, and a name too long must fail on its own.
- When the file disappears between planning and writing, the write must fail with the read error, as the ID3v1 path does, and must not create the file.
- A bare file given a tag gets a new tag of the version from the new-tag setting.
- A bare file asked for title or name from tag keeps both unchanged.
- An unreadable tag is never rewritten and shows the not-recognized message.

Beyond this file, the writing side must preserve unnamed frames and leave the trailing 128 bytes alone. The problem text needs to cover the new no-ID3v2 case. The command line needs `--tag id3v2` and `--v23`/`--v24`, with errors for a bad `--tag` value and for a version flag given without it. The existing retag-flow test should gain an ID3v2 case checking that the file then starts with an ID3v2.3 header.

The library test should run each command with the setting on and the new-tag version set to 3, over a tagged file, a bare file and an unreadable one. For each, it checks:
- the folder listing after the run;
- the playlist title;
the messages shown, exactly except for the rename error, which is checked only by its start;
- that the last 128 bytes still equal the ID3v1 tag;
- either unchanged bytes, or the read-back version, title, artist, album, year, track, genre and comment joined in one line.

It should also check that a frame the commands never write, TCOM, survives.